The channel's DSP settings panel only shows changes that reach it through the console page. The page forwards a field, or the panel calls back to the page through a notify hook. A paste onto the shown channel, or the undo of such a paste, is not shown in the open panel. The strip and the panel can also drift apart when one of them edits a switch. The panel and the strip should both show every change to their channel, whoever made it. A reset in the panel should undo as one step.

Right now the panel and the operator page keep each other up to date by hand. Several paths do this. In the panel, notifyEdited sets m_notifying and calls onFieldEdited so the page can refresh its strip. The band section's onBandSent, the EQ import's onImported, eqClicked and compClicked all call it. The page goes the other way. refreshField calls detail->fieldChanged when the panel shows that channel, and switchClicked calls fieldChanged for "eq" and "comp" as well. Any change that takes neither path never reaches the panel. A paste from one input onto another, or the undo of that paste, goes through the edit service straight to the image, so it is one of those changes. The m_notifying flag exists only to stop a change from bouncing back between the two.

The root problem is that no single place hears of every change. The edits already go out on a change feed, and ChangeJournal subscribes to it with link::ChangeFeed and changesPublished. I'll make DspDetailPanel a link::ChangeListener and subscribe it to services.edits.feed() in the constructor. Then every change, whether it comes from the user, a paste, an undo or the device, reaches the panel the same way. With that in place, fieldChanged and onFieldEdited can go from ChannelDetail, and so can m_notifying. The page's callers of fieldChanged go too. The page then keeps only refreshAll for whole-image reads, and the interface comment should say so. I keep the old per-field switch and rename it showField. It shows a field from the image and sends nothing.

In changesPublished, I ignore everything while m_tag is 0. For each change I map the key with fieldOfKey, which probably needs protocol/ValueReadback.h. I keep only fields whose side and channel match the shown channel. A single publication can touch the same field more than once, for example several band keys. So I de-duplicate by the field's offset and show each field once. The alternative, reloading the whole panel on every publication, would wipe the user's in-progress field text and be wasteful.

Bands need care. When the band section itself sends a band, reloading the agent from the image would overwrite what the user is dragging. That reload could also be lossy. So showField skips FieldId::Band while m_bands->sending(). This check replaces what m_notifying guarded. The EQ import no longer needs its own refresh hook either, as long as its edits publish normally. I should check that the imported bands then appear, and that the band section's sending() flag is really set during its sends. The accessible name can come from shown().name() instead of being built by hand. I'll need that name for the reset group label anyway.

resetClicked sends many edits: the band reset plus the compressor fields. I'll wrap them in an edits.group with Origin::User labelled "Reset " plus the channel name, so one undo restores them all. On the page, switchClicked then only sends the edit. The strip thumb update and the call into the panel go away, because the page presumably also hears the feed. I need to confirm that the page refreshes its eq checkbox and thumb from the feed too.

The test should open input 2's panel, record a band field's text, and then paste under an Origin::Paste group. The paste should cover a parametric band and eq off. The panel's band field should then read the new frequency, and both the panel's and the strip's EQ buttons should be unchecked. One undo should apply two changes and restore the frequency text and both checked states. The existing test that device-side changes show without sending must still pass.